When a page address carries a user name and password, the page counter's reports repeat that password word for word. This happens in the note about a page that was too large and only partly counted, in "Could not read …" errors, in notes raised while reading the page, and in the note about style sheets that were skipped, whose addresses can inherit the page's credentials. Reports are meant to be shown to users and copied elsewhere, so they should name the page without its password. Fetching the page and its sheets must keep working with the credentials exactly as now.

Today the network page source keeps, beside each job's `address`, a second address per job, `url`, which is the address last requested. Every report reuses it, or the download's own `d.url()`. The truncation warning formats `d.url()` directly. Both worker lambdas, the decode step in `onDownloaded` and the read step in `read`, put the raw `url` into "Could not read %1: %2". `read` passes `job->url` and the sheets' own addresses, unchanged, to `css::skippedSheetsNote`. The rendered notes are prefixed with `job->url`. So whatever user information the address holds ends up in the job's warnings and error text.

The fix is not to strip the password from `job->url` itself. That address is also what `decodePage` and `readPage` resolve linked sheets against, and the sheets probably need the same credentials to load. I need two addresses instead: the real one for resolving, and a display form for reports. There is a helper, `displayAddress`, that the download code is to use for its own messages too, including Qt's error texts. I'll use it here too, so every report shows addresses the same way.

I'll add a `shownUrl` field to `Job` and fill it in `onDownloaded` from `displayAddress(d.url())`. The comment I'm writing says this is the address asked for, but whether `d.url()` is the first address or the one after redirects still needs a check in the download code. The lambdas run in worker threads, and the job can be gone by the time they throw, so the shown address is captured by value as `shown`, next to `url`, and the catch blocks format that. The rendered notes are added back on the owning thread through the weak job, so they can read `job->shownUrl` directly. The truncation warning calls `displayAddress` at the point where it is formatted.

The skipped sheets are a subtle case. A relative sheet reference resolved against a page address that has user information probably keeps that authority, so each skipped sheet's address can carry the page's password too. `sheets.skipped` belongs to the loaded sheets, and I would rather not change it, so I'll copy the vector and run `displayAddress` over each entry's `url`. The copy and the page's shown address then go to `css::skippedSheetsNote`. The linked sheets handed to `readPage` stay as they are.

Besides this file, `Download`'s own messages need the same treatment: the "not a web address" error, and `describeNetworkError`'s default branch, which replaces the full address inside Qt's text. That is in hand alongside this change. I should check whether any other report in this source formats `job->url` or `job->address`. The parts that `finishJob` reports are not fully in front of me, so that needs a look.

A test should load an address of the form user:password@host that is over the byte cap, that links sheets which get skipped, and that triggers a rendering note. The test then asserts that no warning contains the password while the user-facing host and path still appear. Another case should force a decode or read exception and check the error text the same way. A last check should confirm that sheets are still requested with the credentials, which shows that resolution still uses the real address.